At the moment the start map of the demo plays its sound showcase, then its MIDI showcase, then its picture showcase, all by itself as soon as the field is entered. The player is held in place while these run, and the tests that walk around have to mark each one as done before they can begin. A newcomer sees a string of effects with nothing to explain them. The three showcases should become things the player walks up to and confirms. Each should name itself while it runs and clean up when it ends, with a sign that says what it is. The demo should also greet the player and ask the name question more clearly.

Right now the sound showcase is event 4. It is an automatic page that runs once: it plays the theme from its start, plays the effects once the theme's body has begun, fades out, waits through a silence, and then sets normal variable 80 (kSoundShowcaseDone). The MIDI showcase waits on a page condition until that variable equals 1. It then plays the song by name, pauses it, resumes it, fades it, and sets variable 81. The pictures event (id 20) is also automatic and is tracked by variable 82. Because automatic pages block the player, kAutoPageDoneVariables has to list all three so walking tests can skip past them. The ordering comment on event 20 depends on automatic pages starting in id order. It is a fragile chain, and it puts a demonstration in front of the player before they have done anything.

My plan is to make each showcase an object that the player confirms by facing it: trigger type 0 on a single page. The music box stands at (11, 11), the piano at (13, 11) and the gallery's easel at (10, 11), all on the row below the start row's path. Once the trigger is the confirm key, the "done" variables serve no purpose. Each event loses its idle and done pages, and the three constants leave the header and kAutoPageDoneVariables. What stays in that list is the walkers' self-erasing event's variable 90. SoundShowcaseEvent and MidiShowcaseEvent no longer take x and y, because the positions become header constants next to each showcase's graphic file. I also thought about keeping the variables so each showcase could run only once. I dropped that, since a newcomer should be able to confirm a showcase again.

A showcase that runs on demand ought to say what it is doing. Each one therefore opens with a caption string picture in the top-left corner (picture 90 for the music box, 91 for the piano) and erases that picture as its last command. The erase takes the place of the old variable operation at the end of the script. The sound showcase's final silence now comes before the caption goes, not before the MIDI, so that comment needs updating. ShowCaptionPicture, ErasePictures and ShowRectanglePicture go in the demo namespace so the sound, MIDI, pictures and new showcases files can share them. The gallery works from kGalleryLastPicture (3) and kGalleryHoldFrames (120), so it can erase pictures 1 through 3 together after holding.

A new showcases file carries the figure images, a sign one row below each showcase, and a message backdrop: common event 76, parallel, which draws a dark translucent picture 92 behind the message window while it is open. Picture numbers have to stay apart. Gallery pictures are 1–3, captions 90 and 91, the backdrop 92, and the name prompt's strip and text 93 and 94. If any of these collided, the caption erase or the backdrop could wipe another showcase's picture. The greeting text (kGreetingText) appears at once, waits twice and closes by itself, so it does not hold the player. The name question gets a prompt line above the input field and an answer for when no name is given. Where the greeting and the name question are hooked in still needs checking.

Other things have to change alongside: the event list has to add the three showcase events, the signs and the backdrop common event, and the archive has to include the music box and piano images. Any test that depended on variables 80–82 has to be fixed. The signs' ids come from the largest existing id plus one, so they will not clash with existing events.

Tests should confirm the following. Each showcase event has exactly one page with trigger 0 at its stated tile and graphic. Each script starts by showing its caption and ends by erasing the same picture number, just before the end command. No automatic page on the start map still refers to the removed variables. kAutoPageDoneVariables holds only 2000090. Walking from the start position reaches all three showcases without being blocked.